When an ASS/SSA script is converted to SubRip or WebVTT, vector drawings become cues too. These are lines whose Text is only a `\p1` drawing, such as "m 0 0 l 100 0 …". Subtitle viewers then show the raw path commands as if they were dialogue. Both formats should drop any cue whose text is a drawing and nothing else. Markup and JSON output should keep those cues as they are. If every cue in a script ends up left out, the warning should name drawings as the cause. It should not blame only missing text, so the user learns why the output is empty.

Right now the `stream` function sets `session.onMarkup` so that every markup the module sends becomes a `Cue`. Each cue gets the current line number, the start and end times and the style from `fields`, and the cue goes straight to the writer. Nothing marks a cue as a drawing. The SubRip and WebVTT writers therefore balance and print the drawing commands. In `report`, when cues came out but none were written, the warning assumes the only cause is markup with no text once balanced. It reads `firstWithoutText` and says so.

Drawing detection has to look at the Text field of the script line, not only at the markup the module produces. The `\p` tags decide the mode, and they are gone by the time markup arrives. So inside the callback I need the raw line. I will keep a `line` view that `send` sets next to `lineNumber`. Then I can ask the event reader to cut out the Text field of that line, with `events.text(line)`, using the same columns it last used. The check is only worth its cost for writers that drop drawings. I will read `writer.leavesOutDrawings()` once before streaming and skip everything else when it is false. Markup and JSON writers keep the default of false and never pay.

Cutting the line a second time for every cue would be wasteful, since almost no cues are drawings. So I run a cheap test on the markup first, `mayBeDrawing`, and only then check `isDialogue(line)` and run the full `isDrawing` on the Text field. The result goes into the new `drawing` field of `Cue`. The writers count drawings, record the first one's line and return early. I could have let each writer parse the text itself. But the writer sees only markup, and the Text field belongs to the reader the streaming loop already holds, so the decision belongs here. Adding work to `send` also worries me, since it runs on every line. I will mark that lambda always_inline, because out of line it costs some twenty instructions a line.

The warning now has three cases, so I will move it into a helper, `whyNoCue`. If there are no drawings, it keeps the old wording about text once balanced. If there are no cues without text, it says the cues are drawings that the format leaves out, with the first drawing's line. If both kinds appear, it gives both counts with the right singular or plural. It cites the earliest line, taking the minimum of `firstWithoutText` and `firstDrawing`, which needs `<algorithm>`. The single-cue phrasing is kept in the two pure cases. The caller still adds ", so the output holds no cue".

There are edge cases. A cue that is a drawing but not a Dialogue line is guarded by the `isDialogue` check. A drawing that switches back with `\p0` and then shows text must not be dropped. `\pos` and `\pbo` are not drawing tags. `\r` and a bare `\p` turn the mode off. An unclosed brace counts as text. A drawing mode with nothing drawn, or with only blanks drawn, is not a drawing. `WriterCounts::operator+=` has to add up `drawings` but not `firstDrawing`, in the same way as `firstWithoutText`.

Tests should pin the drawing table row by row. They should check that `text()` cuts the Text field the way the module does, including a format with no Text column. End to end, a script made only of drawings should produce the new warning when written as SubRip or WebVTT, and a mixed script should produce the combined message. Markup output should still carry the drawing cues.